The entry-identifier test cases have no comment saying what each one checks, so a reader has to work out the rule from the assertions. Each case should state its rule in one line above it: the shape an identifier takes, the key length that fits the field, and what happens to foreign or malformed text. The includes at the top of the file should also be put in sorted order.

The test class has three slots. bytesAndRoundTrip checks that makeEntryId for "alice" under kLocalProviderTag gives 160 characters and that entryIdKey returns the key, including a Unicode one like "zoë". lengthLimits builds an identifier from an 80-character key and notes the 200-byte field and the 150 lookup bound; it also tries 41 'é' characters. foreignAndGarbageAreUnknown compares local and CalDAV identifiers. None of these slots has a header comment. Other test files are getting the same treatment, with one rule-stating comment above each slot, so this file should match them.

I word each comment from the assertions rather than from memory of the encoder. The first says the identifier is upper-case hex of flags, provider tag and key, 160 digits for a short key, and that the key comes back however it was written. The second says up to 80 bytes fits the 200-character field and a longer key is refused, never truncated. The third says another provider's identifier, or text that is not an identifier, names nobody. I also swap the two includes so calendar_service.h sorts before ical/entry_id.h. No behaviour changes, so the existing assertions are what pin each stated rule down.